Two separate OnPack tests each start the editor fixture. One checks menu texts and status-bar prompts, the other checks that accelerators without a handler do nothing. Both should run in a single test so the suite needs one startup less and still covers the same behaviour.

Right now `MenuTextsAndPromptsInTheStatusBar` walks a table of command ids and their prompts, then checks a few menu item texts such as the Open item with its Ctrl+O shortcut and the About and Help entries. `AcceleratorsWithoutHandlerDoNothing` is a second `TEST_F` on the same `OnPack` fixture. It edits row 1 to "Edited", stores `title()`, and sends Ctrl+Z to the window. Each `TEST_F` brings the fixture up again, and that is probably the costly part. Neither test seems to need a clean frame that the other would spoil: the menu checks only read state, and the accelerator part begins with its own edit.

I fold the accelerator body into the end of the menu test and rename it `MenuTextsAndPromptsInTheStatusBarAcceleratorsWithoutHandler`, so a failure still names both concerns. A short comment marks where the accelerator section starts. The assertions stay as they are: after Ctrl+Z the title should still match what was captured before. I still need to check that nothing in the menu section leaves focus or state that would change how the key press is handled.